When the remembered-credentials file cannot be written, the login window fails silently today. This happens, for example, when the data directory is unusable. The remember box stays ticked as though the account and password were saved, and nothing tells the user otherwise. The same silence happens when the file is rewritten at close.

The user should instead get a warning that names the full path of the file that could not be saved, so they can see which directory refuses it. The box should end up unticked, because nothing was remembered.

Right now OnRememberBoxClicked calls WriteCredentialsFile and returns nowTicked without looking at whether the write worked. RewriteCredentialsAtClose is a void function that writes only when the box is ticked and drops any failure. The box therefore claims something is remembered when it may not be, and the close path has no means of reporting a problem. Judging from how I mean to use it, WriteCredentialsFile already gives back a success flag that nobody reads.

My plan is to make the ticked branch check that result. On failure it shows a warning carrying the file's path and returns false, so the caller unticks the box. RewriteCredentialsAtClose becomes a bool that is true when the box is not ticked or when the write succeeds. The close path has no dialogs parameter to report through. Rather than add one, I am adding a separate ReportUnwritable(directory, dialogs) for the window to call, so both places produce the same message. The message is a fixed Chinese prefix followed by the UTF-8 path converted to GBK, and it uses the warning icon rather than the error icon that the empty-boxes case uses. The window code still needs a look so that it calls the new report when the close rewrite fails.

For the test, I need a directory that cannot be written even by root. A regular file placed where the directory should be works for that. The test should pin down a single warning with the prefix and the path containing "not-a-directory/lumox", and a false return. For RewriteCredentialsAtClose it should check false when ticked against the blocked path, true when unticked, and true for a good directory. I am also renaming the first test, since the directory is a parameter and not necessarily beside the program.